Every screenshot test stops with "run under xvfb-run with the xcb platform" when the Qt platform isn't xcb. That advice no longer matches how the project expects these tests to be run, which is through its own scripts/underxvfb wrapper. Anyone who hits the failure is pointed at the wrong command. The message should name scripts/underxvfb, and it should say the same thing in every screenshot test.

Each screenshot test opens with an ASSERT_EQ that checks QGuiApplication::platformName() against "xcb". It streams a hint into the failure text telling the reader to use xvfb-run. In this file the guard sits at the top of GeneratorPages, BitEditor and PointEditor, each before the SCREENSHOT object is built. The check itself is right. Only the advice is stale, because the supported way to get an xcb display is now scripts/underxvfb, and that wrapper probably sets up more than plain xvfb-run does. I'll keep the comparison and the order of the assertions as they are and change only the streamed message.

The same literal is copied into many other test files: pick dialogs, frames, menus, forms, editors, and a SetUp override in a netlist fixture. It's tempting to pull the message into one shared helper, but these tests live in separate suites, and I don't want to add a shared dependency just for a string. A plain text replacement across every copy is enough. I'll grep afterwards for any leftover "xvfb-run" hints. No new test is needed. The message only shows when the platform check fails, and running the suite under the wrapper should still pass.